The main form's notification-area icon has no test coverage. The icon should show the program's own icon with the tip "翎川定时关机". A left click should toggle the sprite: it hides the form and unchecks the N3 menu item. A right click should pop up the N2 menu exactly once and leave the form hidden. This matters because the tray icon is how users bring the sprite back or reach the menu once it is hidden, and a regression there would go unnoticed.

The form test fixture already drives the form through a headless platform and a headless menu service, and it checks menu behaviour by choosing items. Nothing exercises the TrayIcon1 component, though. The headless notify area can report what is shown and can inject mouse events. To assert that the shown data carries non-empty images, the app icon has to be decoded, and that needs an installed icon codec. Right now the only bitmap-backed codec sits privately in the app-icon test, which also installs it and sets up the Qt raster backend itself.

I don't want to copy that codec into a second test. I'll move it into a shared support header that both tests include. The app-icon test then keeps only a codec member, so the support type probably installs itself on construction, restores the previous codec on destruction, and takes care of the backend setup. That needs checking when I write it. In the form fixture I declare the codec after the platform and before the form, so it is installed before the form is built and removed only after the form is gone.

In the test I get the tray by name and flip SetUseAppIcon off and then on. That way the icon is reloaded with the codec in place, whatever state the form left it in. The test should pin down several things. The shown data must exist, carry the exact tip and have images. A left button down followed by up must hide the form and uncheck N3. A right button down and up must produce exactly one popup request, for N2's menu, and must not change visibility.